WriteFileUnlessPresent writes and flushes a whole temporary file to disk every time it is called, even when the target already exists and the call will only return false. That is the common case, so it wastes writes and syncs. When something is already at the path, it should do no write at all, while behaving exactly as before.

Today WriteFileUnlessPresent always builds a NewFile at the path, writes the bytes with Flush::kToDisk and then calls add(), which returns false if the target is taken. Whether anything is already there is only learned after a full write and flush of a temporary file. I'll put an lstat on the path first and return false at once if it succeeds. I use lstat rather than stat so that a dangling symlink counts as present, which is probably what the link step in add() does too. The check is only a shortcut, not the real guard. Another writer can create the file after lstat says it is absent, and the link in add() still decides that race. So the rest of the function stays unchanged.

The test pins down the behaviour. A missing path is written and returns true. An existing file is left untouched and returns false. A dangling symlink returns false. No temporary file is left behind, since the directory holds exactly three entries. A path under a missing directory still throws Failure.